When one device moves folder X out of D and then deletes D, while the other device unwraps X in place (mv D/X/in t; rm -r D/X; mv t D/X), sync fails to settle. Setting aside the old X gives up and reports an error. Both sides should end identical, keeping the unwrapped folder's single file.

In asideDeletedAncestor, the entry's row must go aside so that the delete of a folder holding its name can go ahead. It calls setAside on the destination. If that returns empty and the refusal is kCodeNoEntry, the code treats the name as free there, makes a timestamped name with fs::NameWithTime, and moves only the row in bfs. Any other refusal gives the "was not set aside" error. In the unwrap case the other side has deleted D, the folder X lived in, after moving X out. The refusal is then probably about the parent being missing, not the entry. So we error out when nothing actually holds the name.

I am switching the check to a ParentGone(refusal) predicate. It should accept kCodeNoEntry plus the codes that mean the parent folder is gone. That helper still needs writing or checking, along with the codes setAside actually returns. I prefer this to widening the check to every refusal, because a real refusal, such as the name still being held, must keep the error. The test covers both directions of the move and 0, 1 or 2 push rounds first. It should pin down three things: both trees end equal, exactly one f.txt with "f" survives, and the world goes idle.